The end-to-end suite has no test of SMS traffic meeting a full disk. If the program's in folder or temp folder runs out of room while SMS jobs are being sent, the SMS still go out, but their reports cannot be written at that point. We need an end-to-end test that proves every SMS sender still gets the report for each of their SMS, exactly once, once there is room again. The test must also prove the outage is logged once when it begins and once when it ends. Without it, lost or duplicated reports would go unnoticed.

Today this end-to-end file has two tests. One is the plain round trip. The other is the full-disk case for the fax server's outgoing folder, which uses a local SmallDisk class. SmallDisk mounts a tmpfs of a given size on a folder for the life of the test and unmounts it in its destructor. If the mount fails, for example without root, it records a reason in why() and the test skips. Nothing here covers SMS. Nothing here fills the in or temp folder either, and that is where the SMS report path writes: report jobs go into in, and their drafts go into temp.

The new test needs the same tmpfs helper, and it needs to do more with it. It has to fill the disk on demand after the mails are queued, so that feeding the corpus still works. It then has to free the disk later. So I am moving SmallDisk into a shared header under the e2e test folder and giving it Fill() and Free(). The local class goes away, and a using declaration keeps the existing test's spelling unchanged. Growing the local class in place would be the obvious alternative. I would rather share it, because other e2e tests will probably want a full folder too. Fill() should report success, and the test asserts on that.

The test loops over "in" and "temp", with a SCOPED_TRACE so a failure says which folder was full. Each round builds a fresh Pipeline with options.sms set, and mounts a 512 KiB SmallDisk on p.program() / full. It skips if private Postfix is unavailable or nothing can be mounted. It makes a corpus of 12 mails (MakeCorpus with 37, 0.0, 1.0). It then starts zqmta and feeds every mail over SMTP. Finally it waits until there are 12 ".sfm" jobs in out. The fax server is not running yet, so the jobs just sit there.

Then it fills the disk and starts the fax simulator. The SMS thread sends every SMS and logs each result to logs/smsout.csv. I count that file's lines minus the header. I wait until there are at least 12 of them and the service log contains "SMS reports cannot be made". Only then do I call Free(). After that, WaitAccounted with a callback that calls p.Wake() must return 0. That means account.py finds every sender's result mail. Wake matters here because the retry is probably driven by the next period, and nudging it keeps the wait short.

Exactly once is the subtle part. The report that was owed during the outage has to be made after room returns, and it must not be made a second time. The in-process durability tests and the progress record, with its handed and owed entries, handle that below. Here I check it end to end through account.py. For the logging, I count occurrences in the service log. "SMS reports cannot be made" and "SMS reports are made again" must each appear exactly once, because a log line repeated every period would be noise. The round ends with StopZqmta() returning 0.

Some edge cases need care. Filling temp and filling in fail differently, which is why both are covered. The smsLines count uses >= so that an extra line cannot stall the wait. The log lines go to the failure output to help diagnosis. The test also depends on Pipeline supporting PipelineOptions with an sms switch, and on StartFaxsim being separate from StartZqmta. Both of those still need a look.